When an attribute is added to a tag at the caret, it lands exactly where the caret is. That can split a word or break a quoted value apart and leave malformed HTML. The attribute should go after the name or value the caret is in.

The tag parser can already find the tag at the caret and name the tag before a position, but nothing says where a new attribute belongs. The cause of the problem is that the insert point is simply the caret. I will add two small helpers over TextWindows. The first decides whether a position is inside a double-quoted value. It counts quotes backwards, stops at the nearest ">", and reads back at most MaxTagLength. The second scans forwards to the first blank (space, tab, CR or LF) or ">" that is outside quotes, or to the end of the text. Its quote state starts from the first helper's answer, so a caret inside a value moves past the closing quote. I could parse the whole tag with parseTag and use the attribute bounds, but that means finding the tag's extent and rereading all of it. The windowed scan reads only the text near the caret, and the windows double up to kLargestWindow.

Edge cases:
- Quotes before the last ">" must not count.
- A quote outside any tag counts from the start of the text.
- A blank inside a value must be skipped.
- Characters outside 16 bits need the result counted in code points, so I use codePointsBefore and codePointCount.

The tests should pin each of these, plus stopping at a bracket, at a line break and at the end of the text. The page's PageWindows moves into a shared header so the command code that inserts attributes can probably use these helpers on the page's text.